FaceRig::Render has grown into one long function. It reads the frame's expressions and motion, converts head angles, builds morph weights, combines blinks and winks, offsets gaze, clamps the tongue, blush and pale amounts, poses the scene, and picks each layer's opacity in an inline switch. All of this is mixed into the drawing loop. That makes it hard to read and hard to test the frame-to-pose arithmetic on its own. I want Render split so that what a frame asks of the face is worked out first, apart from posing and drawing. The rendered output must stay exactly the same.

Right now Render takes the frame's expressions and motion and computes everything in local variables before it locks the scene. It converts yaw, pitch and roll from degrees to radians for HeadMatrix. It fills a weights array, with mouth shapes from index 1 and expression morphs clamped to 0..1.5 after the mouth shapes. It combines blink with eyes-closed, then adds each wink, clamping to 0..1. It adds the shared gaze offset to each eye's position, and clamps poke, blush and pale to 0..1. Further down, inside the drawing loop, a switch turns each layer's drive into an opacity. The arithmetic itself is fine. The trouble is that it depends only on the frame, yet it sits between scene mutation and rasterization, so nothing but a full render can exercise it.

I'll gather all of that into a plain value struct, Pose, built by a free function PoseOf(frame) in the anonymous namespace. The per-layer opacity switch becomes LayerOpacity(drive, eye, pose). I could have made these private member functions of FaceRig. But neither one uses rig state: pivot_, faceDepth_ and offset_ only feed HeadMatrix, and skinShare_ is per vertex. Keeping them as free functions leaves the class header alone and makes clear that they are pure. I'll keep HeadMatrix in Render rather than putting the matrix in Pose, because it needs the rig's pivot, depth and offset.

Behaviour has to match exactly, so I'll carry each formula over unchanged. That covers the 1.5 cap on expression weights, the 0.01 threshold for lids, the lash ramp (blink − 0.6)/0.3 clamped to 0..1, and the 0.02 threshold for the tongue tip. Gaze stays unclamped in the pose and is still clamped to −1..1 only where the iris translation is set, as it is now. The own-morph weight is still 1 − poke for the tongue tip and otherwise the eye's blink. The switch keeps kAlways and kFace falling through to full opacity. Since it now returns rather than assigning, every enumerator still needs to be listed so the compiler warns about a missing case.

There are a few edge cases. Pose value-initializes weights, so index 0, the rest shape, stays zero, just as the old local array did. Blinks and gaze are indexed by layer.eye, which is presumably 0 or 1 for eye layers. For other layers it only indexes them when the drive is kLid or kLash, or when a layer has an own morph or a gaze node, as now. That ordering must not change. LayerOpacity only reads blinks[eye] in the lid and lash cases, so an unused eye value on other drives does no harm. Pale feeds the tint per vertex; I'll read it from pose.pale. The face tint stays pale times skinShare_, and other layers get pale or nothing depending on layer.pales.

Nothing outside this file needs to change, as far as I can tell, because the new helpers are internal. The computation now happens before sceneLock_ is taken, which is fine since it touches only the frame. I'll add short comments on the posing and drawing stages, so Render reads as three steps: pose, apply, draw.

A test should check that rendering a few representative frames gives the same pixels as before: neutral, a half blink, one wink past 0.9 to bring out the lashes, tongue out, blush and pale, and gaze beyond ±1. Since PoseOf lives in an anonymous namespace, a direct unit test would need it exposed. So the render comparison is probably the practical check, concentrating on the threshold edges for lids, lashes and tongue.